An XPC listener can be held hostage by a peer that keeps sending calls but never reads the replies. Replies pile up without limit, so memory grows, the log may fill with one line per unsent reply, and other clients' service can suffer. The wanted behaviour is this. Once such a peer's unsent replies pass a bound, its link is ended and invalidated exactly once. It gets no further answers, one log line says it was dropped for not reading, and other clients connecting to the same service are still served normally.

Right now the server answers every well-formed call it reads and queues the reply for the socket. When the peer never drains its receive buffer, the kernel buffers fill and the server's own pending-output keeps growing. Nothing ties a peer's unread backlog to the fate of its link. Read limits such as maxFrameBytes bound what comes in, but they do not bound what waits to go out. A peer that simply stops reading costs the server memory in proportion to how fast it can send calls.

My fix is to bound the unsent bytes held for each link. When that bound is crossed, the link is condemned, meaning it is closed and invalidated. I log one line containing "is dropped: the peer does not read". After that, any calls still buffered from that peer are discarded instead of answered. Otherwise each later reply would either queue again or produce its own log line, and a flood of 400 calls would become a flood of log noise. Stopping reads on a full socket might look like an option, but it only shifts the backlog into kernel buffers and keeps the link alive forever. Dropping the link is what releases the resources. The accounting probably also has to feed into any shared budget the listener keeps, which still needs a look.

The test side has a subtle point. Once the server closes the link, the raw peer's big send can fail partway, so the existing write helper cannot assert success. I turn write into a thin wrapper over a new tryWrite that returns whether the full buffer went out. The deaf-peer test ignores that result on purpose.

The test uses a small maxFrameBytes and 400 echo calls of 4000 bytes each, far more reply data than the socket buffers and the bound together can hold. It should pin down four things: invalidated() reaches exactly 1, the peer sees the close, exactly one drop line is logged, and a fresh XpcEchoClient still gets "served" back.